When `verify` reports a shaping difference (a class that is missing, has the wrong rate or is stale, or a filter that is missing or stale), the line does not say which client it concerns or which addresses that client has. An operator then has to work out from class ids and flowids who is affected. Every shaping difference should name its client and that client's addresses from the router's settings, in both the text and the JSON output. Where no client can be determined, the output should say so plainly. This makes drift traceable to a customer at a glance.

Today compare_shaping takes only the Shaping and fills each Difference with a cid when it knows one. Wanted classes carry w.cid. Filters get a cid from the client_of lookup on device and classid. Stale classes get an empty string. Nothing ties the cid to the addresses the database gives that client, and a class or filter that belongs to no wanted client carries no hint of whose traffic it touches. To name the client with addresses, compare_shaping needs the router's settings rows, so its signature gains a vector of SettingRow. The caller in load_state passes state.desired.settings, and the header declaration changes to match.

I will build a small directory from the settings in both directions. In one direction, cid text maps to an ordered list of that client's distinct addresses. I keep the order of first appearance and skip duplicates, because a client can have several rows with the same ip. In the other direction, ip maps to its owning cid. If two settings share an address, emplace keeps the first one, and I will note that choice in a comment. A name helper then sets names_client, client and client_addresses on a Difference. If the client is empty or unknown, the addresses stay empty and the output can say "none".

For wanted classes, both missing and wrong rate, the client is w.cid. A stale class has no client of its own, but it is still useful to say whose traffic the kernel routes into it. So I scan s.held_filters for filters on the same device whose classid matches, and take the owner of the first filter ip that has one. If nothing matches, the client is "". For filters, I use the class's cid when client_of knows it. Otherwise I fall back to the owner of the filter's ip, since a filter of no client's class still sends some address's traffic. I leave the existing cid field as it is, so any code that reads d.cid, probably repair, keeps its current meaning. The new client field is only for reporting.

I chose separate fields rather than overloading cid. Overloading would change what repair might act on, because a stale class would suddenly look owned. The names_client flag keeps non-shaping differences from printing a client suffix at all. A shaping difference with no known client, on the other hand, still prints "client none".

Other pieces have to change alongside this one. Difference gains names_client, client and client_addresses. The text formatter appends " client CID address A,B", with "none" for an unknown client or an empty address list. The JSON formatter adds a "client" field, which is a number when the value is all digits and null otherwise, and a "client_addresses" array of quoted strings. I also need to include algorithm for std::find.

The tests should pin the exact suffixes on the existing drift case: client 1 at 10.1.1.10 on the wrong-rate class and on the stale filter of its class, and client 3 at 10.1.1.12 on the missing classes and filters. A new case should give client 1 a second address and check that both are listed, comma-joined. It should point a filter for client 2's address at an ownerless class, and check that both the stale class and the stale filter name client 2. Finally, an ownerless class with no filters should report "client none".